The command-line tool is hard to script and hard to read for anyone who does not read Chinese. Its results come only as aligned text, so scripts have to scrape columns; `watch` can only be stopped by a poll count or Ctrl+C, not by a length of time; its CSV can only go to a file; and every message is Chinese. When no instrument is found, a port the user was not allowed to open is silently passed over. I want `--json` results for `ports`, `find`, `read` and `watch`, `watch --duration`, `watch --csv -` for standard output, English messages outside a Chinese locale, and refused ports named.

Today every user-facing string in this file but the download progress format is a QStringLiteral in Chinese, passed straight to complain() or printLine(). The header now declares a CliText context with Q_DECLARE_TR_FUNCTIONS, and main loads an English translator unless the first UI language starts with "zh", so the job here is to wrap each message in CliText::tr. The download progress line is built with a raw fprintf format containing Chinese; I split it so the label goes through tr and the format is only "\r%s %s". The translation source then needs regenerating so the English .qm has these strings, which I still need to check in the build.

For JSON I want stable words, not the translated text. openStatus already maps OpenOutcome to human words for the `ports` table, and once it is translated it is useless to a script, so I add a separate statusWord giving ok, not_found, in_use, no_permission and failed, matching what the header promises for PortRow. runPorts collects rows and, under --json, prints nothing per port and writes portsJson once at the end. runFind emits a compact object with com and device, using a JSON null for com when the line was opened by device path, since com() is 0 then. read writes historyJson after any file output; an empty output path is now legal because --json alone is enough, so mayWrite, writeOutput and the closing "写入" notice must all skip an empty path. The parser is meant to reject "-o -" together with --json, which the tests pin.

Writing to standard output currently lives inline in the CSV branch of writeOutput. I pull it out into writeStdout, which writes the whole buffer, flushes, and complains when either fails; every JSON path uses it and maps failure to Outcome::FileError, as the CSV path already did.

scanPorts opens each port with a null detail and treats any failure as "move on", so a permission-denied port, which is quite likely where the instrument sits, disappears into the generic "none answered" message. I now ask for the detail, collect "无法打开 %1：%2" lines for NoPermission only (not NotFound or InUse, which are normal during a scan), print them after the summary, and return PortError instead of NoInstrument when any were refused, matching what --port already reports.

In watch, --csv - opens the QFile on stdout unbuffered and always writes the header, since size() means nothing for a stream; the text lines are then suppressed so standard output carries only CSV. With --json each poll yields one watchJsonLine instead of the text line, and the CSV row is still produced for a file. The parser should refuse --json with --csv - so the two never interleave. For --duration I compute a deadline from the start, or time_point::max() when zero, and break before pausing when a later poll would fall due at or after it, so the first poll always runs and no poll starts past the deadline. The count limit still applies alongside it; whichever comes first ends the loop, and the "no reply" check afterwards is unchanged.

Tests should pin the parser rows for --json, --duration forms and the rejected combinations, the exact key order and number forms of watchJsonLine including over-range nulls, and ideally that a refused port during the scan yields PortError with its reason, and that a duration stops watch after the last poll due inside it.